The word-wrapping helper used by the options dialog is declared in a shared header as if it were part of the module's public interface. As far as I know, nothing outside the dialog code needs it. That exposure invites callers to rely on it and widens the surface we have to keep stable. I want the helper to stay with the other private dialog helpers and be visible only there. Its wrapping behaviour must not change: lines cut at blanks to the given width, and an overlong word on its own line.

Today WrapWords is declared in the header next to ParseDialogInteger, with a comment promising blank-separated lines of at most Width columns. It is defined in the dialog source just after the TOptionsDialog constructor, among the member functions. It breaks text into words at spaces and skips runs of blanks. It starts a new line when appending the next word plus a separator would exceed Width, and it never splits a word. So a single word longer than Width ends up alone on a line. Empty or all-blank input yields no lines. I plan to keep this body exactly as it is, because the point is visibility, not behaviour.

I move the definition up beside SetHidden and HexDigit, which are the file's small internal helpers. I also drop its declaration and comment from the header, and put the comment above the definition instead. The helpers up there are probably file-local, through an anonymous namespace or similar, so WrapWords would gain internal linkage by being placed among them. I still need to check where that scope ends. ParseDialogInteger stays exported, so WrapWords has to land before the boundary and not after it. The other option is to keep it where it is and mark it static. Grouping it with its peers keeps the file's layout coherent, though.

Before removing the header declaration, I need to search the project for other callers of WrapWords, including any unit tests that include the header. Those would stop compiling. If tests exist, they should now exercise wrapping indirectly through the dialog, or the test needs rethinking. Whatever pins the behaviour should still cover the cases that matter: empty and all-blank text, several consecutive spaces, a line filled exactly to Width, and one word wider than Width.